Building the main window's controls also quietly installs the Enter/Escape keyboard handling for the two command buttons, buried inside button creation. That wiring belongs to the window as a whole and should be set up openly, alongside the other window-level steps, once the window is fully assembled.

Right now createButtons ends by creating a DialogKeys that binds Command1 as the default and Command2 as the cancel button, attached to client->window(). That makes a helper meant only to place and caption buttons reach up and change behaviour for the whole window. It also depends on client already being parented into the window when createButtons runs, which I would rather not assume. In setupUi I already have the QMainWindow itself, so the handler can be created there with window as parent. I will put it after createMenus, setTabOrderChain and setAccessibleNames, once every control exists.

Command2 must exist when DialogKeys is built. Moving the call to the end of setupUi guarantees that no matter where Command2 is created. A test should check that Enter in the main window triggers Command1 and Escape triggers Command2. It should also check that exactly one DialogKeys is installed on the window. The header change alongside is only a reordering of forward declarations.